Listing a folder with many files is slow because putting the names in the game's order re-decodes and re-folds both names on every comparison. Long listings should sort faster while keeping exactly the order NameOrderLess gives.

Today ListFiles sorts with std::sort and a lambda that calls NameOrderLess. Each call runs CompareAt at up to three strengths, and each strength decodes the UTF-8 again with NextCharacter, folding case with Folded and stripping accents with BaseLetter. A sort makes about n log n comparisons, so every name is decoded and folded many times over. I want to do that work once per name, keeping a separate UTF-32 string for each strength. The sort can then compare those strings in strength order and fall back on the raw bytes. To keep the two paths from drifting, I am pulling the per-character folding out of CompareAt into a shared helper, AtStrength.

A u32string comparison matches CompareAt: the first differing character decides, and otherwise the longer string sorts later. Because names that are equal at every strength still differ in their bytes, the order has no ties, so std::sort is enough. Broken UTF-8 goes through the same NextCharacter in both paths. ListFiles then calls SortByName directly. The test should check SortByName against a stable sort with NameOrderLess over mixed case, accents, Greek, Cyrillic, prefixes, empty names and invalid bytes, using several different input orders.